The assessment window accepts a quantity or amount that is not a number. If someone pastes "12abc" or "1 000" into a quantity, types an amount as "1.500,00", or enters an amount above the largest a line takes, the text is read as whatever number it starts with. The line is then priced and saved with a figure nobody meant. I want such entries refused with a clear message, both when Enter is pressed on the cell and again at Save. The editor should stay on the cell with the text as typed, and nothing should be stored.

Today `cellValue` hands the cell to `compat::val`, which its header describes as the number the text begins with, or 0 when there is none. So "12abc" reads as 12 and "1.500,00" as 1.5. In `editorEnter` the Quantity column copies the editor's text into the grid and reprices. The Amount column goes straight to `commitTypedAmount`. `lineProblem` at Save only checks that a Code is present, the amount is above 0 and, except for a fee, the quantity is above 0. Because every one of these texts yields some positive number, nothing stops them. The quantity's key filter blocks typing bad characters but not pasting, and amounts have no such filter.

I plan two small rule functions in the rules module. `typedQuantityProblem` refuses text that `compat::toDouble` cannot read once trimmed. `typedAmountProblem` defers to `charging::amountProblem`, so the amount limit and its message ("from 0 to 9,999,999.99") match what charging already enforces, rather than a second copy of the bound. Both let an empty cell pass. That way the existing "Please enter the quantity for the exam" refusal still handles a missing value, and the new check does not take its place. `cellValue` should read with `compat::toDouble` too, falling back to 0. Then "1,500" is 1500 everywhere the save reads a cell, and text that the checks refuse can never be priced as a partial number.

Refusing only at Save is not enough, because the user would have moved on with a wrong line total on screen. Refusing only at Enter is not enough either, since text can sit in a cell without Enter ever being pressed; the comment above `repriceLines` allows for exactly that. So both places get the check. At Enter, a small `typedNumberRefused` helper shows the message with an exclamation icon and titles it "Assessment". It then reactivates the window, calls `m_grid->EnterCell()` to put the editor back, and returns before anything is committed. In `lineProblem` the quantity is checked on every line with a Department. The typed amount is checked only where `takesTypedAmount` says the line takes one, so a priced item's computed amount is not judged as hand-typed. This check runs after the Code check and before the above-zero check. The header comments need updating to match.

Edge cases: "0" parses, so it passes this check and falls to the existing quantity-above-0 rule. Surrounding spaces are trimmed before parsing. A doctor's fee goes straight to Amount after the code, while other departments pass Type, and Quantity when the amount is typed.

The test should cover a pasted quantity on a medicine and on an exam, a decimal-comma doctor's fee, and an oversized open-amount exam. For each, it should check that the message appears at Enter and that the column stays put. The text should be kept, and the editor should be visible and focused. Save should then give the same message, the window should stay open, and no row should be stored for the reference.